The pen-brush toolbar is empty. It shows neither the pen colour, width or brush of the selected shapes, nor lets the user change them. It should show what the selection has in common, and let the user pick a value that applies to every selected shape that has that attribute. Each pick should be one undoable step.

Today updateTools in the controller works out the property type and the delete state. It hands these to the window through setSelectionCommands and nothing more. The toolbar has no lists to fill, and nothing turns a user's choice into a model edit. So I have two jobs. First, updateTools passes the gathered pen-brush and per-list states to the window through a new showPenBrush hook. Second, there is an entry point, choosePenBrushItem, that the window's combo list calls. For that entry point I build a scratch TPenBrush holding only the chosen attribute. I use TPenBrushLists::applyTo for it and hand the scratch to fModel.applyPenBrush inside asOneAction, so the change is one undo step. I expect applyPenBrush to skip shapes that lack the attribute, so a segment gets no brush. I do not copy a whole pen-brush onto the selection, because that would overwrite attributes the user did not touch.

The entry point returns early when input is not accepted or there is no field, and then it interrupts the autosave. Afterwards it refreshes the tools so the list shows the new value, then calls edited(false). The main window, its header, the window interface and the test fake all need the new override. A test should pin down three things. The lists are disabled with nothing selected. A segment shows black and the thinnest width with the brush list disabled. Choosing red recolours the segment and enables undo.